When the user saves attachments from the message window ("Přílohy" tab, "Uložit") and the server refuses the re-fetch (for example, RETR answered with -ERR), nothing is reported. Viewing headers or content reports such failures in the application error box. The save should do the same: restore the watcher's state, then show the client's error. As with the other actions, nothing should be shown while the program is closing.

Right now the mail form has a private ReportActionFailure. For a Failed result it shows Actions().Error in the application error box, unless Watcher.Closed or Watcher.Aborted() is set. Only the header-view and content-view clicks in the mail form call it. The attachment save runs from the message window, which only holds a pointer to the actions and cannot reach the form's private helper. It also has a second problem: SaveAttachments never clears Error, and on a failed LIST or RETR it returns Failed directly instead of going through ClientFailed(). So even if it were reported, the error text could be stale or empty.

Making the form's helper public would tie the message window to the mail form. Instead I'll move the reporting onto the actions object. It gets a ReportFailure callback, which the form sets when it builds the actions and which keeps the closing and aborted checks. It also gets a Report(result) method that calls the callback only for Failed. The two form handlers and the window's Button2Click all call Report after their closing steps. Button2Click reports Done on the other pages. A test should refuse RETR during a save and check the error box text, that RETR is followed by QUIT, that SaveAttachmentsMode and ContentViewMode are off, the idle status, and that no override cursor is left.